Progress reports from a device search, meaning v1 devices found and v3 text entries merged, are hopped onto the UI thread by the session code itself. Only the final result goes through the search controller. The controller should own all thread marshalling for a search: found entries, merged texts and the final result. That way callers just supply plain handlers and ordering stays guaranteed in one place.

Today SearchController::Start takes one completion callback. It queues that callback onto its own thread with QMetaObject::invokeMethod and clears m_running first. DeviceSession::StartSearch copies m_options and fills options.progress.v1Found and v3Found with lambdas that do their own queued invokeMethod onto the session. They rely on being queued before the result so the updates arrive in order. Every caller has to repeat that marshalling, and the ordering promise is split across two objects. I'll have Start take a set of handlers (found, texts, done) and install the progress callbacks inside the controller. All three reports then go through one queued Post helper on the controller. Because they share one receiver and a queued connection, the found/texts calls posted by the worker stay ahead of the done call.

The handlers go into a shared_ptr. The worker-thread lambdas and the queued closures can then all hold them cheaply, and the move-only result is wrapped in a shared_ptr as before. Since the queued calls target the controller, anything pending is dropped with it, so I'll reword the destructor comment to cover reports in general. DeviceSession then passes m_options straight through with plain handlers. A test should check that found and texts handlers run on the controller's thread, in order, before done, and that m_running is false by the time done runs.